With the standard-chess switch on, the slow reference rules still count a king's castling destination as attacked by that side. Standard chess does not count castling as an attack. The reference should agree with standard rules when the switch is on, and keep the house rule when it is off.

IsAttackedByGenerator flips the side to move to `by` and generates its moves with GenerateMoves. It then calls the square attacked if any move lands on it. That includes castling moves, so a square that a king with rights could castle to counts as attacked. Under this game's house rules that is intended: the engine has a notion of squares that castling rights claim. Standard chess counts no such thing, so with the switch on the reference gives the wrong answer. I skip any move carrying MF_CASTLE when standardRules is set. I don't change GenerateMoves itself, because that would alter perft counts and play. I also don't skip castling moves unconditionally, because the house rules do want them to count.

The switch used to be standardCastling and covered only pawn-covered squares during castling. Its scope is now wider than castling, so it becomes standardRules. It and the castling helpers move into castling.h, which this file now includes. The perft test sets and clears the new name. I still need to check that the fast attack path under standardRules drops castling claims too. A test should set up a king and rook with rights and a clear path, then ask whether that side attacks the king's castling destination: true with the switch off, false with it on.